The wide fused pass prefetches the next row's input for a strip by issuing every prefetch request in one burst before computing the current strip. For long strips this floods the processor's outstanding-miss queue, and the core stalls instead of overlapping the memory traffic with compute. The prefetching should stay, but spread out so it hides latency without stalling the computation.

In FusedPassesWide, each strip row computes `next`, the input for the following row (or the same row again when t + 1 reaches h), and `nextBytes`. It then loops over `nextBytes` in 64-byte steps calling `_mm_prefetch` with `_MM_HINT_T0`, all before any outputs are produced. When `nextBytes` is large, that is a long run of prefetches with no work between them. The miss-handling buffers fill, later prefetches and ordinary loads wait behind them, and the `MiddleBlock` work that should hide the latency is held up.

I'll move the prefetching into the `middle` lambda and interleave it with the `MiddleBlock<V, K>` loop. A running `asked` byte offset advances before each block until it reaches 2 * (q + K * L), which is the input bytes matching the outputs through the end of that block at two bytes per sample. It is also capped at `nextBytes`. After the block loop, whatever is left is issued before the `MiddleOutputs` tail, so the requests always cover exactly the same bytes as before, even when `widenCount` is smaller than one block. `nextBytes` is still computed at the same place. Spreading by output position instead of a fixed count per block keeps the rate tied to the work done. Both instantiations of `middle` (the in-range path and the other) share this. Outputs don't change, so the tests are the existing correctness ones. The gain has to be checked with a benchmark on wide rows.